Today the race command prints a race's five tips, or nothing when the tipping gives up, but it never says how it got there. When a tip looks wrong, there is no way to see from the CLI how each runner was scored. The race command should accept --explain, as tips --explain already does, and show each runner's working. In text output this is a table. In JSON it is one entry per runner, in list order. That makes a disputed tip easy to check without opening the window.

runRace already runs computeTips on the window's runner list, but only to pull out the stop error. I'll keep that list as `inputs` so the same field goes into the outcome and into the working. The per-runner data is already in TipOutcome: formDigits, formMean, barrierValue, formScore, rankValue and reason. It only needs a JSON writer and a text writer in TipsOutput, next to the shown-tips printers. explainLine already turns one runner into a text line, so printExplain puts that in a table with the number and the rank value, formatted to two decimals with snprintf. That is why cstdio is now included.

Edge cases. When `o.ranked` is false, JSON gets an empty array and text gets a one-line "none" note, not a table of half-filled vectors. I bound the loop by both field.size() and formScore.size() so that a shorter outcome can't index past the end. A runner with no form digits gets a null mean, not a meaningless 0. TipReason::None becomes null. Digits go out as integers, not characters.

The floats need to print as 4.6, not 4.599999904632568. The meetings command has a local helper that does exactly that, so I'm moving it into the shared helpers as jsonNumber and pointing meetings at it. I'm not writing a second copy. A test should pin down the JSON keys and their null cases, the empty array for an unranked run, list order, and the text fallback line. I also need to check that --explain is actually accepted: expect() gets the flag, but the Registrar option list still reads only {"--date"}, and I should confirm what that list controls.